Two problems show up around saving an address book. First, quitting the application when a window needs its book merged with changes on disk saves the merge and shows the merge report, but dismissing that report only closes the one window. The quit itself is lost, so the user has to quit again. Second, after Save As to a different file, the window can still react to changes in the old file as though they belonged to its book. Quitting should carry through after the report is dismissed, and a window should only react to disk changes in a file it knows.

When the application quits, it asks each window through QuitRequested. That hands CloseAsked to the save flow, and the flow may save and then report a merge. _ReportMerge shows an alert whose invoker carries only "closing". When it is answered, _HandleAnswer asks fFlow.Answered and carries out the resulting action. For a close, that closes this window. By then the application's quit request has already been refused, because the window said no while the alert was up, and nothing asks again. So I need to remember that the close came from the application's quit.

QuitRequested runs on the application's thread when the app quits, and on the window's own thread when the user closes the window. I can tell the two apart by comparing find_thread(nullptr) with Thread() and storing the result in a new member, fQuitting. _ReportMerge then adds a "quitting" bool to the invoker's message, set only when the close is a quit. In _HandleAnswer, if the flow answers with a kClose step and the message says quitting, I post B_QUIT_REQUESTED to be_app instead of closing the window alone. The application then asks every window again. This window should agree this time, since its merge is saved, though I still need to confirm the flow does not ask again. I prefer carrying the flag in the alert's message over reading fQuitting when the answer comes in, because a later plain close could overwrite the member while the alert is still open.

For Save As, _SaveAsReply already clears fKnowsFile when the chosen path differs from fFilePath. However, the watcher keeps running on the old file, and _FileChangedOnDisk compares the file's state against fAncestor. I will call _WatchFile again at that point, which probably drops or re-targets the watch now that the file is unknown. I will also make _FileChangedOnDisk return early when fKnowsFile is false, so a notification already queued for the old file is ignored.

Tests should cover three cases. Quitting with a window that needs a merge should leave the application quitting once the report is dismissed. A user closing the window should show the same report and close only that window. After Save As to a new path, touching the old file must not trigger the changed-on-disk handling.